Exporting a large recording to JSON Lines is slow, and most of the time goes into writing the telemetry record lines, of which there is one per record in each list. A big export should finish noticeably faster. The output must not change at all: every line has to stay byte-for-byte the same as today, including how receive and on-board times are converted from Windows-1252 and escaped, how numbers are formatted, and how non-finite values appear. That way existing consumers and stored exports still match.

Today `WriteRecords` builds a fresh ordered_json object for every record. It sets `list`, `index`, `rx_time` and `obc_time` (both passed through `Windows1252ToUtf8`) and copies `record.Values` into a JSON array. Then it dumps the object to a temporary string and streams it with a newline. For a large export these per-line allocations (object nodes, keys, a converted string per time, one array element per value, the dump result) cost far more than the formatting. My plan is to reuse a single `std::string` across records, assemble the fixed keys by hand in the same order the ordered object produces, and write the line with one `out.write`. I don't want to reimplement escaping or float formatting. Those are the parts where byte equality could slip.

For numbers I can call `nlohmann::detail::to_chars` directly, which is probably the routine `dump` uses for doubles, with a 64-char buffer. Non-finite values become `null`, which I expect matches what `dump` writes for them. Because `detail` is internal, this probably needs a re-check whenever the library is upgraded. For texts, the times are usually plain ASCII. I use a fast path only when every char is in 0x20..0x7E and is not a quote or backslash. A negative `char` from a high byte fails the `>= 0x20` test, so anything else falls back to `Json(Windows1252ToUtf8(text)).dump()`. The index goes through `std::to_string`, which should match integer dumping. The list `name` is inserted raw, so I still need to confirm the callers only pass plain ASCII names.

A test should build records and compare each written line against the old `Json`-based `dump()` line. It should cover times with quotes, backslashes, control characters and Windows-1252 high bytes, and empty times. For values it should cover an empty `Values` array, integral doubles, negative zero, very small and very large numbers, NaN and both infinities.